The IR-to-runtime translator has no tests for two op layouts the runtime relies on. CollectRpnProposals must always reach the runtime with ten input records: regions for up to five levels in the first five slots, scores in the last five, and empty null records for unused levels, however many levels the IR op has. For TransposeConv1d, the runtime expects stride and output_padding as unsigned 32-bit scalars, while the IR holds them as one-value tensors. pad_amount stays a tensor, and the IR op itself must not change. An empty stride must fail with a clear range error.

The test file already checks attribute conversion through helpers such as makeOp, tensor, words, expectScalar, param and errorText. Nothing checks either layout yet. I want both pinned against IrZilTranslator::getZilOp, because a wrong slot or a tensor where a scalar belongs only shows up later, inside the runtime. I still need to check whether the translator already does both things or needs work. If it needs work, these tests drive that work.

For CollectRpnProposals I use two levels: regions r0 and r1, then scores s0 and s1. That is a case where packing inputs in order would go wrong. Packed in order, s0 would land in slot 2, not slot 5. The test asserts numInputs is 10. Then it walks every slot: named slots must carry the right name and a non-null type, and the others must be ZIL_TENSOR_TYPE_NULL with rank 0. Ops hold their tensors weakly, so I keep the inputs in a local TensorList for the whole test. Otherwise the records could point at freed tensors.

For TransposeConv1d, stride 2 and output_padding 1 should become ZIL_DATATYPE_UINT_32 scalars. pad_amount has two values, so it must stay ZIL_PARAMTYPE_TENSOR. That shows the conversion is limited to those two keys and does not touch every small tensor. After translation I check that the op's own stride attribute is still a tensor. That catches a translator that rewrites the shared attributes in place and would then behave differently on a second call. Last, I replace stride with an empty tensor and expect std::out_of_range with the exact text "getZilOp: Attribute stride of op op holds 0 values, but value 0 was read."

Next to this I am adding a shared dimsText helper that writes dims as "[d0, d1, ...]", or "[]" when there are none. sparseDimensions currently builds that string by hand and closes the bracket in its message text. It should call the helper, and the resulting message must come out the same. Other failure texts that print dims can use the helper too.